The tests that check the `--version` answer compare against the literal text "Murkholt 0.3rc2". This appears in both the end-to-end test and the command-line unit test. Each release bump means hunting down these copies, and a missed one breaks the build for no real reason. The tests should expect whatever version the game itself declares, so that changing the version in one place keeps them passing.

The end-to-end table in HelpVersionAndUsageErrorsAnswerWithoutADisplay stores each expected stdout and stderr prefix as a `const char*`. The version case hard-codes "Murkholt 0.3rc2\n". The CommandLine unit test repeats the same literal. The version string has a single source in app/Version.h as kGameVersion, so the tests should include that header and build the expectation from it. I could keep `const char*` and use a static buffer or a macro, but that is clumsy. Building `std::string("Murkholt ") + kGameVersion + "\n"` needs the struct fields to hold `std::string`. So I am switching outStart and errStart to `std::string`. The other rows are string literals and still convert without change.

With that switch, the emptiness checks that dereference the pointer (`*c.outStart == '\0'`) become `.empty()`. `rfind(prefix, 0)` accepts a `std::string` as well, so the prefix comparisons stay as they are. The tests should still pin down three things. The version line is exactly the name, a space, the declared version and a newline. Stderr stays empty. Nothing is written to the preferences directory. Tying the expectation to kGameVersion means the test no longer checks a particular number, only that the output matches the declared one. I think that is the intent.